The set-up view checks the optimisation's "From" against [Monochromator] name_min/name_max, which default to -1000..1000. The monochromator itself refuses moves outside its own PM/PG/E limits. The view's check should use the limits the monochromator actually enforces, so a value it accepts isn't later refused.

Right now optimisationFromInRange works out the axis name from frAzTo ("E", "PM" or "PG"). It then reads getDefault("Monochromator", name + "_min"/"_max") with -1000 and 1000 as fallbacks. TMonochromator::SetEnergy enforces different limits: it reads the _Min/_Max keys with 0 as the default. So the view's check can pass a From that the monochromator will refuse. TXPD::mcAxisLimits has the same problem for the map. Instead of adding yet another lowercase-key lookup, I'll pass in the TScanLimits that Accept already uses and pick the right one with limits.mono(axis). The frAzTo index moves into a small helper so the name and the limit always come from the same choice. I'll drop the Config include and mcAxisLimits, and every caller of optimisationFromInRange now has to supply limits. One thing to keep: a From that is NaN must still fail. The comparison from >= min && from <= max is false for NaN, so the explicit isnan check can go.

Tests should confirm that Accept clamps the map's PM/PG fields, the rtMC1D From and the time sequence into limits that are deliberately different from the settings defaults. That way only the limits passed in can produce the results. They should also cover a monochromator whose limits are both still 0: the map gets refused with the key named, and nothing is clamped to 0.